When a conversion run that deletes or backs up originals is interrupted and then started again, every file that was already backed up gets backed up a second time under the next free numbered name. Repeated retries pile up identical copies in the backup tree, wasting space and making it hard to tell real earlier versions apart from duplicates. A file whose exact bytes are already kept in the backup location should be kept once, not once per run. When the original is being moved away and a matching copy already exists, the original should simply be removed.

Today KeepCopyOf and MoveToBackup both look only for a free slot. They try NumberedPath(backupPath, n) for n from 1 up to kMaxNumber and use the first name that does not exist, either by linking (when mayLink allows it), by copying through CopyToFreeName, or by moving. Neither looks at what the names already taken hold. So a retried run sees the earlier backup occupying slot 1, picks slot 2, and writes the same bytes again. That is the whole cause: the code treats a taken name as something to skip, never as something that might already be the answer.

I want a small helper that walks the same numbered names in the same order and returns the first one that holds exactly the source's bytes, and both entry points should consult it before doing anything else. In KeepCopyOf it goes right after the regular-file check and before the link loop, so a found copy is returned as is. In MoveToBackup it goes after MakeFolderOf succeeds; if a copy is found, the source is unlinked, its folder flushed with FlushFolderOf as the move path does, and the kept name returned. If the unlink fails I return an empty string, which callers already read as "could not back up", so the source stays, and the core's new SourceStayed tally should probably pick that up; that wiring still needs a look.

The walk stops at the first numbered name that does not exist, mirroring how free names are handed out, so I don't scan all kMaxNumber names on every file. A gap left by someone deleting a backup by hand ends the search early; that only costs an extra copy, never a wrong reuse. Candidates that are not regular files are skipped rather than ending the search.

For the comparison I prefer a plain byte compare over hashing or keeping an index: backups are compared only against their own few numbered neighbours, and no extra state has to be kept on disk. SameBytes stats both paths first; same device and inode means true at once, which covers the hard link KeepCopyOf makes when mayLink is set. Different sizes mean false without opening anything. Otherwise both are opened read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and read in 64 KiB pieces into buffers allocated with nothrow new; a failed allocation or open means "not the same", which falls back to making a new copy, the old behaviour. The read helper loops past short reads and EINTR so two equal files can't look different just because read returned less than asked. A read error, unequal counts or a memcmp mismatch ends the loop as different; two zero-length reads end it as the same, so empty files match too.

The includes need <cstring> for memcmp. Reusing NumberedPath, Exists and IsRegularFile keeps the lookup consistent with the existing slot logic, so the name reported back is exactly one the earlier run would have produced.

Tests should pin down that backing up the same file twice returns the first name and leaves no second numbered file; that a changed file with a same-sized earlier backup still gets a new name; that MoveToBackup with an identical backup present removes the source and returns that backup; that a hard-linked backup is recognised; that an empty file matches an empty backup; and that an identical copy sitting in slot 2 behind a different slot 1 is still found.